The browser-profile cleaner keeps its own private helper for breaking a mask into pieces on a separator (';' between patterns, '/' between path parts). A new kind of item that deletes files by name is coming and will probably need exactly the same splitting. I want one shared splitting behaviour that every cleaner uses, so masks are read identically everywhere and do not drift apart.

Right now `Split` lives in the anonymous namespace of this file. It walks the text while `start <= text.size()`, takes each separator position (or the end of the text) via `std::min`, and keeps a piece only when `end > start`. So empty input gives no pieces, and leading, trailing or doubled separators are dropped silently. `CleanProfileFiles` depends on that: it skips a pattern whose parts come back empty. `CleanBrowserFamilyAction` uses the same function to split `item.Mask` on ';'. The named-files deletion being wired up alongside probably splits its mask the same way. A second private copy there would work, but two copies could drift on empty pieces, so I'd rather move the function into a small utility header and call it from both places.

The shared version has to keep the current semantics exactly. I'll replace both call sites, for patterns and for path parts, and check whether this file still needs `<algorithm>` once `std::min` moves out. A unit test for the shared splitter should pin down these cases: empty string, text with no separator, consecutive separators, and leading and trailing separators. Each of these should yield only the non-empty pieces, in order.